A conjunct list for a Jukta font can name only conjuncts of two or more consonants. A half form such as स् or the reph र् is refused unless its line gives two code bytes, and the error says the text has fewer than two consonants. A letter with a nukta (ज़) gets its base letter's code byte, not the precomposed letter's. The composer now draws half forms, the reph and nukta letters, so these entries are needed. Lists should accept them with default pairs that match what the composer looks up. Each entry should also record what kind of glyph it stands for.

Today DefaultCodePair walks the text, counts consonants and keeps the first and last. It returns the low byte of each through sign::HindiGlyphOf, or nothing when there are fewer than two. Every parsed Conjunct is treated the same way. A half form like "स्" has one consonant, so without explicit bytes it is refused with a message about "fewer than two consonants". A nukta letter written as base plus U+093C maps to the base letter's byte, because the nukta is simply skipped.

The composer now handles more cases. When no conjunct glyph exists it falls back to the first consonant's half form, the pair (consonant, 4D). It treats र plus a virama at the start of a cluster as the reph, 30 4D. It resolves nukta letters and ZWNJ/ZWJ as sign_cluster.h says. So the defaults here must match those lookups byte for byte. The safest way is not to rebuild the nukta mapping in C++. Instead I call sign_consonant_code from sign_cluster.h on each consonant together with the character after it, so a following nukta folds into the precomposed code (ज़ gives 5B) exactly as the composer sees it. ConsonantCodes collects those bytes in order.

Next, the shape test. IsOneConsonantAndAVirama peels an optional trailing ZWJ, then requires a virama, then peels an optional nukta, and must leave exactly one consonant. The ZWJ form "स्‍" therefore counts as a half form too. When the text has this shape, DefaultCodePair returns (code, SIGN_VIRAMA_CODE). Otherwise it keeps the old rule of first and last code when there are at least two consonants. A new KindOf gives Reph when that single consonant's code is SIGN_RA_CODE, HalfForm for any other single consonant with a virama, and Conjunct for everything else. ParseConjunctList stores the kind in the new Conjunct::kind field even when explicit bytes are given, because drawing depends on the text and not the bytes. The error message becomes "neither a conjunct of two consonants nor a half form". A bare consonant, or a consonant and a vowel sign, still gets no default.

Elsewhere, the header gains ConjunctKind and the doc comments. A drawing helper, DrawJuktaEntry and JuktaEntryClass, uses the kind. The reph becomes a mark class, and half forms draw from consonant, virama and ZWJ. Those callers probably still need a look wherever Conjunct values are built by aggregate initialisation, since a new field was added.

Tests should pin down the following. The default for क्ष stays 15 37. स् and स्‍ give (code, 4D) and are HalfForm. र् gives 30 4D and is Reph. A consonant with a nukta then a virama is a half form carrying the precomposed code. A nukta consonant inside a conjunct gives the precomposed byte in the pair. A lone consonant without a virama is refused with the new message. An explicit "र् 30 4D" line still parses as Reph.